The download benchmark prints only free-form lines for the hub and for curl. Whatever gathers the results of `make bench` into one table has nothing structured to read for it. Each downloaded size should also give machine-readable rows comparing the hub with `curl -o`, both for wall time and for peak memory, so the download results sit in the summary beside the other benchmarks.

For each size in MiB, this benchmark measures the hub, plain `curl -o`, and curl followed by a data sync. It prints them with printf in human-readable columns, then prints a ratio line of hub over curl wall time. The shared bench header is getting a tab-separated "row" emitter, table_row, and a figure formatter, and the install benchmarks are adopting them. I want two rows per size in this loop. One compares the medians of hub and curl in seconds. The other compares peak_kib converted to MiB.

I keep the existing printf output so the detailed view is unchanged, and I emit the rows just before the ratio line. The floor is plain `curl -o`, not the flushed variant, because that matches the ratio already printed as primary. peak_kib is probably an integer, so I cast both to double before dividing to avoid integer division. A zero curl peak or median would produce inf. That is unlikely, but the parser should tolerate it. A check should confirm that each size yields exactly two "row" lines with five tab-separated fields.